When the SMS gateway program is missing, the warning still talks about "SmsGecit.exe" and tells users to take it from the OV_ARAC folder on their CD or from the website. That advice is out of date. The message should say plainly that the SMS sending program was not found, and show the full path where it belongs on this machine. It should also say that reinstalling Kavelmont brings it back. Without that, users cannot tell where the program is meant to be or how to restore it.

Right now SmsGecitCalistir, when the gateway is absent, shows a fixed text. It names SmsGecit.exe and points at the CD's OV_ARAC folder or the website. The program now ships with Kavelmont and sits next to the application, so the advice is wrong. It also tells the user nothing concrete. I am rewording the message to call it the SMS sending program (smsgecit), which avoids a Windows-only file name. The message should say it is installed with Kavelmont and must sit beside the program. It should show the expected location and finish with the reinstall hint. For the location I use SmsGecitYolu() passed through QDir::toNativeSeparators. That way the path is built by the same function the lookup uses and cannot drift. A hard-coded path could drift and would show forward slashes on Windows.

At the same time the SmsGecit header moves from shell to messaging, so the includes must follow. The SmsGecitTest expectation has to pin the whole new text, including the native-separator path built from SmsGecitYolu(). The AnaPencereTest check that only compares the start of the message needs its prefix updated too.